Four settings pages — the SM, SM2, SM3 and SM4 meter pages — each contain their own copy of the logic that moves a meter's flag byte into and out of the page controls. That byte drives the read-type list, the "online" checkbox and the power-guard ("strażnik") checkbox of each numbered meter row. The copies are identical except for the name of the read-type list. Any fix or new flag bit must be made in eight places. If one is missed, that page quietly saves or loads the byte differently from the others. I want this behaviour defined once and shared by every page, with exactly the same results as today.

Today each page's DecodeFields calls settings::MeterFlags::Decode on the stored byte. It then puts readType into the numbered read-type list through setListCode, and sets fcbOnline n and fcbStraznik n from online and powerGuard. EncodeFields goes the other way. It fills a MeterFlags from that list's itemIndex() and the two checkboxes, then calls Encode. The only thing that differs between pages is the list's base name. On this SM3 page it is "fcbTypOdczytu", while the SM, SM2 and SM4 pages use "fcbTrybOdczytu". The checkbox names are the same everywhere.

All four pages already lean on SmPages for ShowHour and StoredHour, so I will add a matching pair there: ShowMeterFlags(n, readTypeBase, stored) and a const StoredMeterFlags(n, readTypeBase). The read-type base is a parameter because it is the one thing that varies. The checkbox names stay fixed inside the helpers, and the header comment says so. I considered a single helper that takes all three control names, but every page would pass the same two checkbox names anyway, and that only adds noise. I keep the asymmetry as it is now: decode goes through setListCode, while encode reads itemIndex(). Changing it would change behaviour, which is not the goal. StoredMeterFlags can be const as long as get is usable from a const member, and I still need to check that it is.

In this file the calls sit inside the per-meter loop, indexed by i with n as the row number, and nothing else in the loop changes. A test should load known flag bytes through each page's decode and encode and check that the same bytes come back. It should cover every combination of online and powerGuard and each read type. On the SM3 page it should also confirm that the "fcbTypOdczytu" lists are the ones being used.